Several log tests in this suite repeat the same few lines: build a setup driver inside its own block, open its log, write one or more texts, and let the block end so the driver closes the log before the test reads it back. The repetition hides what each test actually checks and makes new log tests tedious to write. I want these tests to state a driver run as a single short expression listing the texts it logs. Each test must keep exactly the same behaviour, including when the driver goes out of scope.

Right now each log test wraps its own run in a brace block. Inside it, the test constructs a SetupDriver, calls OpenLog, and calls WriteLog once per text. The closing brace matters: the driver is destroyed there, and the test then reads the log through temp.LogLines(), ReadBytes(temp.LogPath()), or testsupport::ReadLogLines on some other path. The held-file fallback test does the same work inside a range-for over two literals, so every pass through the loop is its own driver run. The pattern repeats in at least five tests, and in the encoding test the four odd Unicode literals sit in the middle of boilerplate.

I'll add a free helper in the anonymous namespace, next to FallbackLogScope. It takes a std::initializer_list<const wchar_t*>, constructs a local SetupDriver, opens the log, writes each text in order, and returns. Since the driver is a local of the helper, it is destroyed on return. That keeps the end-of-run timing the brace blocks gave: anything the destructor does to close or flush the log still happens before the test reads the file. An initializer_list fits because the tests pass one to four literals, and it lets a call site read as LogRun({...}). A variadic template would also work, but the braced list is simpler and matches the range-for the fallback test already uses. I'm not making it a fixture or a method on TempFolderScope, because several tests need different environment setup before the run: the TMP override to a missing folder, or a handle already holding the temp log. A plain function leaves that setup in the test body and in the order it has now.

The fallback test needs some care. It currently loops over two texts and builds a fresh driver per iteration. Passing both texts in one call would change the meaning to a single run that writes two lines, and the test is about two separate runs each appending to the fallback file on drive C. So it has to become two calls, one text each. Likewise, the encoding and line-break tests each write several lines within one run, so they stay as one call with several texts.

Line order matters too. The encoding test compares an exact vector of four lines, so the helper has to write the texts in list order, and iterating the initializer_list does that. The line-break test searches the raw bytes for the stamp-free continuation lines written as CR CR LF; the helper passes the texts through untouched, so those bytes don't change. The test that writes an earlier run into the temp log first, and the one that points TMP at a missing folder first, still do their setup before calling the helper, and the helper never touches the environment.

Beyond the helper and the rewritten call sites, the only other change is adding the initializer_list include next to the gtest include. I don't expect any other file to need changes, though I should check whether the support header already declares a similarly named helper that would clash.

The tests themselves are what verify this. Every expectation stays as it is: the exact lines, the CR CR LF byte sequence, replacement of the earlier run, creation of the missing folder, and two appended runs in the fallback log. If all of them still pass after the rewrite, the helper has kept both the scope and the order of each run.